If the updater is killed partway through putting a release in place, nothing can finish or undo the job at the next start. The in-memory rollback only runs when a move fails inside the same process. The installation can be left with some old files and some new ones, and a staging folder stays behind. Killed at any moment during unpacking or moving, the next start should find the whole old release or the whole new one, with no staging left over. Permissions are also taken too loosely from the archive and the umask. Whatever the archive stores, installed folders and programs should be 0755 and other files 0644.

Here is what happens today. `Begin` makes a `QTemporaryDir` beside the installation from a template built in place (".<name>.update-XXXXXX"). If that is not valid, it falls back to ".update-XXXXXX" inside the installation. Entries are unpacked into a "new" subfolder. Then `moveIntoPlace(stagingDir, backupDir, installDir)` backs up the files it replaces, moves the new ones in, and creates missing folders with `install.mkdir`. It keeps `createdDirs`, `backedUp` and `placed` lists so that `rollback` can undo everything in reverse. Those lists live only in memory. A SIGKILL between two renames loses them, and the half-moved installation and the staging folder simply stay on disk.

So the plan has to be on disk before the first rename. Everything needed sits under the run folder: "new", "old", and now a journal. `moveIntoPlace` should therefore take the run folder and derive "new" and "old" itself. Once the file and folder lists are known, and before any move, I write a journal with two things. The first is every planned file and whether it already exists, counting a dangling symlink as existing. The second is every folder that will be created. This lets a later start either finish the forward moves or put back what was backed up and remove what was created. If the journal cannot be written, I fail before touching anything. `rollback` marks the journal as rolling back first, so a kill during the undo is not mistaken for a forward run.

The reader of the journal at startup is outside this file. It also has to find leftover run folders, so the two staging templates belong with the journal code rather than being spelled out here, and I should check that startup actually calls it. I considered swapping the whole installation folder in one rename instead of journaling. It fails in exactly the case that has a fallback: when the parent folder is not ours to write.

`plannedJournal` must list created folders in the same order the move loop creates them. That order is parents outermost first, built by walking `QFileInfo::path()` up to "." and prepending. It must skip folders that already exist. It is computed before any move, so that existence check matches what the loop will see. Plain folders from the dir entries go through the same parent walk.

For permissions, unpacking currently keeps `perm & 0777` and ORs in 0700 or 0600, so a group- or world-writable bit in the archive survives. I will compute the mode from scratch instead. Folders, and files with any of 0111 set, get 0755. Everything else gets 0644, so set-id and sticky bits go too. Folders created in the installation during the move are a separate case, because `mkdir` follows the process umask. A small helper creates the folder and then chmods it to 0755, and it is used at both mkdir sites. The header needs the new static mode function, plus forward declarations of `QDir` and the journal class for the private helper.

Tests should pin the mode table with umask set to 0. Useful rows are 0666, 0777, 0775, 06777 and 0600 files, and 0777 and 01777 folders. They should check both the entry and the parent folder created for it. A kill test can subclass the extractor and raise SIGKILL at the n-th `FileStarted` or rename. Then, across random kill points, it checks that the next start sees either all old or all new files and no staging folder. For this, the rename step probably has to be an overridable hook, which still needs a look.